Bookmark range times in the bookmarks form hide whole hours. A point at one hour, two minutes and five and a half seconds into a lecture shows as "02:05:50", the same text as two minutes in. Recordings of lectures often run past the hour, so the times need to show the hours, and they must still fit their column in every layout.

Today format_range_time clamps the input to a finite, non-negative value no greater than 1e12. It takes minutes as (t % 3600) / 60, then seconds and hundredths, and returns "mm:ss:hh". Whole hours are thrown away. The comment there even says so, which means 3725.5 seconds prints as "02:05:50" and the user cannot tell it from 125.5 seconds. I could add a third colon-separated field, but "01:02:05:50" is wider than the column that "00:00:00" was sized for, and a plain "1:02:05" could be read as minutes and seconds.

So times below the hour stay exactly as they are. From an hour on, I lead with the hour count, mark it with "h", and drop the hundredths: "1h02:05" is no wider than "00:00:00". The hours are converted via std::to_string and liba::from_utf8, so base/utf.h has to be included. The clamp stays, and its comment changes, since hours are no longer dropped. Tests should pin down the edges: 3599.99 gives "59:59:99", 3600 gives "1h00:00", ten hours works, and the clamped 1e300 gives "277777777h46:40". A form test over a ten-hour WAV should check that these times fit their columns at each screen size.